Saving a preset to a slot other than the one the processor is currently on can store it in the wrong slot. If an information reply arrives between sending the name and the deferred store command, that reply moves the link's current slot. The store then lands on the processor's slot and not on the slot the user chose. Saves must always go to the chosen slot.

Today a save works in steps. The caller sets presetSlot and sets the name. SendPresetName reads presetSlot, and ScheduleSavePreset raises saveConfirmPending. Later, on a writer pass, SendPendingSavePreset builds the 0x0D store command from presetSlot.load(). Every information reply also writes the processor's reported slot into presetSlot. A reply that arrives between the name and the store therefore redirects the store. In the test, the processor sits on slot 1 and the user saves to 4, and the store could go to slot 1.

I'll make the save carry its own slot. SendPresetName takes the slot as an argument. ScheduleSavePreset(slot) records it in a separate saveSlot, and the store command reads saveSlot instead. A SavePreset(slot, name) wrapper checks the bounds, sets the name, sends it and schedules the store in one call. I keep presetSlot as the reported current slot instead of trying to stop replies from overwriting it. Callers that set presetSlot first must move to the new signatures.

The unit test here sets the processor to slot 1 and saves to 4. It then runs an info query before the writer timer. It should pin down that presetSlot reads 1 after the reply, that the last 0x0D payload is {0x0D, 4}, and that slot 4 is stored with the name while slot 1 stays unstored.